The FreeTdsServer test CancelAndCloseDuringAnExecute is timing-dependent. It sleeps a fixed 200 ms and hopes the "waitfor" batch has reached the fake server by then. It also never checks that the interrupted execute actually failed. It should wait until the server really holds the batch and then assert that execute reports failure.

Right now the test starts execute("waitfor delay '00:10'") on one thread and sleeps 200 ms. Then it closes and cancels from two more threads. On a slow or loaded machine the batch may not have reached the server yet. The test then exercises close-before-send instead of cancel-during-execute, and the `server.cancels() >= 1` expectation can fail or pass for the wrong reason. The result `executed` is discarded with a void cast, so a call that wrongly succeeded would go unnoticed.

I'll replace the fixed sleep with a poll every 10 ms on `server.batches().back()` until it contains "waitfor", with a deadline 5 seconds after `start`. That keeps the existing under-10-seconds bound intact. A fixed longer sleep would only make it slower and still racy. `batches()` probably needs a look: calling back() on an empty list is undefined, and it must be read under a lock. Finally, I'll assert `EXPECT_FALSE(executed)` and drop the void cast.